The test suite assumes the system dfu-util is always a newer release than 0.9. On a machine whose installed dfu-util is exactly 0.9, those tests fail even though that version is supported. The tests should pass with any supported dfu-util release: 0.9 itself or any later one.

Right now `system_dfu_util_is_a_later_release` requires `as_expected` to be false. It also requires the logged result line to start with "dfu-util 0." and not contain "as expected". That bakes in the host's dfu-util version. `SelfTest::as_expected` means "exactly the 0.9 banner", so on a 0.9 host this test fails for no real reason. The simulator test has the same problem: it compares output against a hard-coded 0.9 banner of 261 characters, which only matches when 0.9 happens to be run.

I'll rename the test to `system_dfu_util_is_supported`. It will keep the check that `supported` is true. Instead of hard-coding the flags, it will derive them from `test.version`. `as_expected` must equal (version == 0.9). `addresses_by_devnum()` must equal (version >= 0.10). That covers both the 0.9 case and later releases without branching on the host. For the logged line I'll check only the status prefix, since the banner text itself differs between releases.

In the simulator test, I'll drop the fixed banner and read `-V` output straight from the binary being simulated. I'll run it both for the system dfu-util and for a pinned 0.9 build, so both versions are covered.